Opening a large RTF file is noticeably slower than it should be, because the cost sits in work done for every single character. The reader builds one token per character and, for each one, looks up the font and code page again even when nothing has changed. The box reader then lets the text document redo its layout after each run it inserts. I want big documents to load faster while producing exactly the same tokens, fonts, characters and final document text as today. This matters because pasting or opening long RTF text currently stalls the interface.

Right now every character goes through `Reader::Emit`, which calls `Push`. In the body, `Push` calls `Look()`, an out-of-line function whose first step is to compare `g_.Looked` with `tables_` and return early. `Byte` calls `CodePageOfText()` for every byte before it even knows whether the byte continues a character already begun. When `Emit` is given an explicit `font`, `Push` still does the lookup and sets `t.Font`, and then `Emit` overwrites that value. All of this is per-character work done for nothing, because `Looked` almost always already equals `tables_`.

I am putting the fast check inline in the class, with `Look()` doing only the comparison and the real lookup moved into a separate `LookAgain()`. I am also making `CodePageOfText()` inline, so the common case costs two compares and a load. I am splitting `Push` into the part that decides the font and a `Pushed` that takes the font directly. `Emit` then uses `Pushed` when the caller already knows the font, so it neither looks the font up nor writes it twice. I considered caching more state on the reader. The existing `tables_` generation counter already covers invalidation, though, so reusing it keeps the rule for when to look again in one place.

In `Byte`, I only need the code page up front when a character is waiting, to decide whether to drop it. Otherwise I compute it inside the branch that starts a new character. If a waiting character is dropped, the code page is fetched twice, but with the inline fast path that is cheap. The order of effects stays as before: drop first, then begin in the current code page.

The font numbers in `Token`, `Group::TextFont`, `bytesFont_` and `Emit`'s optional all shrink from `int64_t` to `int32_t`, so the per-character token is smaller. `Font::Number` is assigned with an explicit narrowing cast in `LookAgain`. I still need to check where `Font::Number` is parsed from `\fN`: a parameter outside the 32-bit range would not survive the cast, and it should be confirmed whether values like that can reach here. Every reader of `Token::Font` needs to be checked so it accepts the narrower type. The box reader's colour and font mapping probably already treats these as small integers.

On the box reader side, `Read()` inserts many runs through `cursor_`. Wrapping the whole fill, including the final `deletePreviousChar`, in `beginEditBlock`/`endEditBlock` lets the document lay out once at the end. A side effect is that the fill becomes a single undo step. That seems right for a freshly cleared document, but it is worth confirming that nothing relies on the undo history here.

Tests should pin down that the token stream does not change. That covers each text token's `Char`, `Font`, `Escaped` and `SymbolCode`, and tokens outside the body still carrying -1. It should cover text whose font is passed explicitly, and a multi-byte character split across a font change to a different code page, which must still be dropped. A symbol-face byte must still be emitted as a symbol code. The font table itself changing mid-document must still be picked up through `tables_`. For the box reader, the final document text and formats should match what they were before for a mixed-font sample.